The workbench can only be driven with the mouse. Stopping the drive at the current address means finding and clicking its button, which is slow when a motor has to stop now. Opening or closing the port and clearing the two logs also take clicks. I want Esc to stop the drive from anywhere in the window, even while a text box has focus. I want F2 to open or close the port, and Alt+O and Alt+C on the open and close buttons. I want Ctrl+L to clear both logs. Tooltips should name these keys.

The language selector beside the page tabs should get its proper size, and the pages should get their frame back, without the main page losing rows or overlapping controls.

Today `wireWindow` connects the combos, rescans devices and stops there. No key bindings exist beyond what the widgets bring by default. The stop button `Command23` acts only when clicked, and so do the open and close buttons `m_command32` and `m_command33` and the two log clear buttons `Command36` and `Command6`. I will put the bindings in their own `wireShortcuts`, called at the end of `wireWindow`, so the window wiring stays readable and the key list lives in one place.

For Esc I use a `QShortcut` parented to the main window. Its default context is the whole window, so it fires wherever the focus is, including a line edit. I connect it to the button's `click` slot rather than to whatever the button calls. That way the stop frames and logs exactly as a mouse click does, and there is one code path to trust. F2 is a second window shortcut that clicks `m_command33` when `m_port->isOpen()` and `m_command32` otherwise. It therefore toggles and always goes through the same button handlers. Alt+O and Alt+C go straight onto the buttons with `setShortcut`, since they belong to one button each. Ctrl+L clears `m_session->receiveLog()` and `m_session->sendLog()` together. Each shortcut gets an object name so tests can find it.

The keys are useless if nobody knows them, so I bind tooltips through `bindToolTip` with `QT_TRANSLATE_NOOP` strings. They then follow the language switch like every other caption. Both log clear buttons share one tooltip saying that Ctrl+L empties both logs. One edge case needs care: a widget with focus that wants Esc for itself, such as an open combo popup, probably takes the key first. That is acceptable, because closing the popup is the expected result there.

The layout part concerns the tab widget. `setDocumentMode(true)` was removing the page frame to save rows. The language row is set as the top-left corner widget directly, but the tab widget sizes its corner by the size hint. A row whose width is fixed through `setFixedWidth` does not report that width reliably on its own. I wrap it in a small `LanguageCorner` widget with a `QHBoxLayout` and margins of 4, 1, 6 and 1. The layout then reports a hint that includes the fixed row. I also drop document mode so the pages have a frame again.

The frame costs space, so `fitInto` must account for it. The content size becomes the main page hint plus 8 in width and the tab strip height plus 8 plus the status bar in height. To get back the rows the frame eats, `compactGrid` tightens its vertical spacing from 2 to 1. I still need to check that every grid built with it still reads well at that spacing.

The fit test should pin both parts down. Controls must stay inside the page as before. The overlap, minimum height and caption checks should now run over the whole central widget, so the corner selector is compared against the tabs and the page. `controlsOf` must skip children of a `QTabBar`, such as its scroll arrows. A shortcut test should also find `StopShortcut`, `PortShortcut` and `ClearLogsShortcut` by name. It should check that Esc triggers the stop button's click while a text box has focus, that F2 picks open or close from the port state, and that Ctrl+L leaves both logs empty.